The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others in the git export and import code, rewraps function signatures, calls and messages, realigns member comments, and reorders an include. That leaves a noisy diff for anyone who formats before committing and hides real changes in review. I want every affected file brought into the formatter's current layout so that running it is a no-op. No behaviour may change: the same arguments, messages, list of dropped environment variables and include set should remain.

This file builds git child processes. It holds a table of environment variable names, kDroppedVariables, that are stripped from the child's environment, along with spawn_git, judge, run_git and git_stream_process::start. Their code is fine. The problem is that their layout was wrapped by hand, or for a narrower line length than the formatter now uses. Parameter lists break after a few arguments even though more would fit on the first line. The write_message calls split their trailing arguments early. The table packs several names per line in columns aligned by hand.

The formatter fills each line up to its limit before breaking, and it lays out a braced list like this one with one element per line. That explains the signatures of spawn_git, judge and start, the write_message call in run_git, and the dropped-variable table. In each case the formatter's output differs from what is committed. I could tune the formatter to keep the hand-aligned table, for example with an off/on comment pair around it. But the table gains nothing from columns. Nineteen names, one per line, are easier to scan, and a later addition becomes a one-line change. So I accept the formatter's output everywhere rather than exempting pieces of it.

The one thing to check with care is the table, because it is data and not just layout. Its contents must come through identical. The order runs from GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE through the object, alternate, common-dir, namespace, implicit-work-tree and prefix entries, then graft, shallow and replace. Next come the four pathspec switches, and it ends with GIT_TERMINAL_PROMPT and GIT_ATTR_NOSYSTEM. I compare the rewritten table name by name against the packed one, so that no entry is lost or duplicated in the reflow. The trailing comma stays, and name_of and the code after the table are untouched. Everything else in this file is whitespace inside argument lists, so the default reply_fd = -1 on spawn_git and the format strings keep exactly their present text.

Other files need the same pass, or the formatter will keep flagging them. The header that declares git_invocation realigns its member comments, and git_stream_process::start in that header gets the same rewrap as its definition here. The floor stream writer joins its write_message calls and its mw_git_write_stream check onto single lines. The import-target code rewraps choose_branch and a write_message call. It also swaps the order of the nofollow_files and path_obstacles includes so they sort alphabetically. That swap is safe only if neither header depends on the other being included first, which I should confirm. The write_history declaration and definition, mw_import_dump, git_commit_planned, and mw_git_export with its prepare_continuation call also reflow. In that call the formatter leaves the comparison with 0 split awkwardly across lines. I accept that rather than restructure the condition by hand, because a hand edit would just be undone on the next run.

A few edge cases deserve a look. A string literal longer than the limit is not split by the formatter, so a message like the detached-HEAD one in choose_branch may still run long. That message joins its root argument onto the same line and stays intact. Comments the formatter might rewrap should read the same afterwards. I also avoid making any semantic tweak while I am in these files, so the change stays reviewable as pure layout.

For verification, there is no new behaviour to test. What needs pinning down is that running the formatter in check mode over the tree reports nothing, and that the build and existing tests behave as before. If the project has a format check in its tooling, this is what makes it pass. If it does not, a check of that kind is the natural guard against the drift coming back.